On the key-binding screen, keys that type no character and have no entry in the game's string table show up as a bare code like "#199" instead of a readable name. The same happens to Return, Pause, Home and the function keys. Players can't tell what those bindings are. Every default binding should show a real name, and any real key the player captures should too. Only a code that matches no key at all should still fall back to "#" plus the number.

KeyName currently works in three steps. It first looks the code up in a small kNamed table that maps scan codes to string-table ids, and uses that text if it is non-empty. Next it asks KeyNames::ScanCodeName for the character the key types, and uses it if it is non-empty and not a space. Otherwise it returns "#" and the number. Keys that type nothing and are not in kNamed, such as Return, Pause and Home (199), all end up with the "#" form. That is why the existing KeyCapture case expects "#199".

Growing kNamed to cover every such key would need string-table text the game probably doesn't have. Instead I add one more fallback before the "#" form: the platform layer's name for the key, via platform::KeyName, which means including platform/input.h. That function takes a uint8_t, so I only call it when the code is at most 0xFF, which avoids wrapping larger codes onto unrelated keys. An empty name still falls through to "#", so a code no key uses keeps that form. I also add code 41 to kNamed with text id 7006, so that key uses the game's own text where the table has it. The string table stays first in order, then the typed character, then the platform name.

For tests, the 199 case in KeyCapture now expects "Home", and a new case with code 84 expects "#84". A second test walks the key-binding screen. It checks that there are KeyBindings::kCount items and pins specific names: Left, x, Space, Pause, Return, Tab. It also asserts that no default binding's text starts with "#".